In arcade and the other timed modes, a loss countdown starts when balls reach the danger zone. Opening the exit-to-menu dialog currently throws that countdown away, so closing the dialog starts the full countdown again. A player can pause at the last moment to get a fresh allowance. The countdown should instead freeze while the dialog is open and resume with whatever time was left when it opened. A long stay in the dialog must neither lose the game nor reset the count. The game must also not lose the moment the dialog closes.

The cause is at the top of `checkLoss`. Whenever `state_` is anything other than `kGamePlaying`, or a level start is pending, it sets `lossDeadline_` to 0 and returns. Opening the exit dialog puts the session in `kGameExitDialog`, so the next `step` wipes the deadline. After `closeExitDialog`, `checkLoss` finds `lossDeadline_ == 0` and arms a brand-new countdown for the mode (five seconds for arcade row zero). That is exactly the free reset the task describes.

Not clearing the deadline is only half a fix. `lossDeadline_` is an absolute tick, and `now_` keeps advancing while the dialog is up. Left alone, a twenty-second pause would carry it far past the deadline, and the first step back in play would call `lose()`. So the dialog has to convert the absolute deadline into the time that is left. I'm keeping that in a new member, `lossHeldMs_`. When the dialog opens it stores `lossDeadline_ - now_`, and when play resumes it re-arms the deadline as `now_ + lossHeldMs_`. At the top of `checkLoss`, only `levelStartRequested_` still clears the deadline. Every other non-playing state simply returns and leaves the value alone. The exit dialog is the one non-playing state that must carry the countdown through, and the comment says so. The other states are expected to clear it when they are entered. `lose()` already sets `lossDeadline_ = 0` first thing. I still need to check that the level-cleared, statistics and try-again paths clear it too, or the loss branch in `checkLoss` clears it before they are reached. Otherwise a stale value could leak into the next level, and because `descend` refuses to run while `lossDeadline_ != 0`, the rows would stop coming down.

While doing this I'm taking the state-transition functions out of this file: `lose`, `stepLevelCleared`, `finishLevel`, `openExitDialog`, `closeExitDialog`, `nextLevel`, `showTryAgain`, `tryAgain` and `saveProgress`. The hold-and-restore logic lives in the dialog pair, and this file is about per-frame stepping. Those transitions will need the same wraparound-safe comparison, so the file-local `passed` helper becomes `deadlinePassed` in the clock header. It does the same signed-difference check. `tick`, `descend`, `stepIntros`, `stepAlarms`, the losing-dialog delay in `step` and `checkLoss` all switch to it with no change in behaviour.

There are some edge cases. If the dialog opens while no countdown is running (`lossDeadline_ == 0`), nothing is held and nothing must be re-armed, so 0 has to mean no countdown in the held value as well. If the deadline has already passed but no step has run yet, the remaining time should clamp to 0 instead of wrapping into a huge unsigned value. Resuming then loses on the next step, which is fair. Because 0 is the sentinel for the absolute deadline, re-arming to a value that wraps to exactly 0 would silently cancel the countdown. Nudging it to 1 avoids that. The dialog can also be opened from statistics, and there `lossDeadline_` should already be 0, so the held value must not resurrect anything when statistics is restored.

The scheme also has to survive the countdown cancelling itself. If the danger row empties after play resumes, the existing check in `checkLoss` still clears the deadline as before.

A test should pin the arcade case down in absolute terms. Occupy row zero, let 3000 ms run, and open the dialog. Run 20000 ms and expect the state to still be `kGameExitDialog`. Then close the dialog. About 1900 ms later the game should still be playing, and by about 2100 ms it should be losing. That shows both that the remaining two seconds were kept and that the countdown neither reset nor expired during the pause.